Animated output now accepts PNG alongside GIF and WEBP. An animated PNG should follow the same PNG save settings (zlib level and interlacing) as a still PNG save. It should not get its own defaults, so users see one consistent meaning for their PNG options.

Still PNGs go through write_png_frame, and turning the PNG save flag word into a PngOptions probably happens locally in that writer's file. The new animation path in AnimationOutput::begin picks an encoder by extension. For PNG it needs the same PngOptions to hand to png_animation, built from m_plan.save_flags. Copying the flag decoding there would let the two drift apart. So I'll declare a shared png_options(int flags) in the writers' header. That header then has to include pipeline/png_writer.h for the PngOptions type. Its definition still needs a look wherever the PNG writer decodes flags today, so that both paths call the same function.

The flag mapping itself stays unchanged for still saves. Each APNG frame is encoded with encode_png into a string, with the same options. I still need to check how interlacing interacts with frames being taken apart.

A test should pin down that png_options gives the same zlib level and interlace choice as the still writer for a few flag words.